The game now has restart (R), rewind (Backspace), a hint (H) and resume (Space), but `krawlix-tool shot` cannot exercise or observe any of it. Its key script doesn't document these keys. Its `--state` JSON gives only a worm count, with no sign of a pause, a hint or the attempt's level time. Scripted checks therefore cannot see where each worm's head is, whether the level is waiting, or what the solver suggested. The tool should accept and document r, backspace, h and space. Its state should describe each worm, the pause, the hint on screen and the level time. The hint's answer must not depend on how fast the machine is.

Today `StateJson` writes `cornLeft` and then `worms` as a single integer, the size of `game.play.worms`, and goes straight on to the menu. The shell now has more state that a script would want to check. `Pause()` returns a `PauseKind`. `ShownHint()` holds an optional `Hint`. `LevelTimeMs()` counts 10 ms per timer step the attempt ran, and it stands while the level waits. None of this reaches the JSON. The count alone also cannot show whether a rewind put a worm back where it was. The help text for `shot` lists only up, down, left, right, tab, enter, esc, f1 and click.

I'm turning `worms` into an array with one object per worm, holding `head` as an [x, y] pair, `length` and `direction`. That changes the meaning of an existing key rather than adding a new one beside it. Anything that reads `worms` as a number will break, so callers still need a look. I prefer the array because a separate count would be redundant. A worm with a length below 1 has no head worth reading, so I guard `Head()` and write -1, -1 in that case rather than touch an empty body.

Next come `paused`, a bool that is true for any pause kind other than None, then `hint` and `levelTime`. I keep the hint in its own small `WriteHint` so that its branches don't clutter `StateJson`. A missing hint and one still in the Searching state both become null, because a search in progress has nothing to show. Unwinnable and Unknown become the plain strings "unwinnable" and "unknown". Every other kind becomes an object with `key`, `time`, `cell` and `worm`. The key name comes from `PlayKeyName` when the kind is Key; for any other kind the key is null but the rest is still written. I'm choosing a mixed shape (null, a string or an object) over a uniform object with a status field. The three cases really differ in what they carry, and a reader can tell them apart by type.

The help text has to name the new keys r, backspace, h and space. It also has to say that h waits for the hint's answer while the virtual clock stands. That ties in with the shell's `WaitForHint`, which exists so that `shot` gets answers that do not depend on the machine. The script parsing for these keys and the call to `WaitForHint` on h probably live in the key-mapping part of this file or alongside it, and they still need checking. The text also explains what `levelTime` and `hint` mean. The tape description gains a note that keys undone by backspace are not on it, which matches the shell's rewind keeping `attemptKeys` in step.

Edge cases follow. A state taken right after h should show a resolved hint and never "searching", which the wait should guarantee. A state taken after backspace should show `paused` true and `levelTime` back at the rewound step. After r, `levelTime` should restart from 0, since `SetLevel` resets `attemptSteps`. `ShownHint` is documented as set only with the Hint pause, but `WriteHint` does not rely on that and simply writes whatever it holds.

Tests should pin down a few things. The `worms` array shape and head coordinates at the start of a known level. `levelTime` after a few steps, standing still across a backspace. `paused` after backspace and again after space. A hint object for a level with a known solution, with the same key and time on every run. The "unwinnable" string for a lost position. And a `--record` tape that leaves out the keys undone by backspace.